Today the tokenizer fuzz target only reaches the Precompiled character map through a whole tokenizer.json, or through the fixture tokenizer. That means its trie and offset table are rarely fed hostile bytes directly. The fuzzer should also be able to hand the map parser raw bytes and then normalize text with whatever map it accepts. Malformed maps must then end in an error, never a crash, a sanitizer report or a hang.

The entry point now takes the first byte as a selector. If bit 1 is set, the rest is parsed with Tokenizer::from_json and, on success, pushed through exercise with a fixed multilingual string. Otherwise the rest is used as text against the fixture tokenizer. A Precompiled map inside a JSON file reaches the parser only after the JSON and base64 layers have been decoded. So most mutations die before they touch the trie or the normalized-string offsets, and those are the parts where out-of-bounds reads would hide. I want a direct path: call PrecompiledCharsmap::parse on the raw rest. When it returns a map, call normalize on a fixed string and on the first 64 bytes of the input.

The fixed string covers Cyrillic, a no-break space, a combining accent, the fi ligature, CRLF and an emoji, so a map that is built right has real lookups to do. Running the input prefix through normalize lets the fuzzer pick text that matches its own trie entries. That matters because garbage offsets are only read after a trie hit. I choose bit 2 and check it before bit 1, so existing corpus entries keep their meaning unless bit 2 happens to be set. The header comment and the include need updating to match. What the run must pin down is that parse either rejects the bytes or yields a map whose normalize stays inside its buffers.